The test helper that puts a puzzle into play fills the play state by hand: it writes solution cells, derives the size class itself and calls whole-game clue and clear routines. Puzzle handling is moving to a standalone puzzle value that the play scene takes in. The helper should load its picture the same way the game does, so tests exercise the real setup path and stay correct as it changes.

Today StartPlay clears the puzzle through ClearPuzzle(state), sets sizeClass as rows.size() / 5 - 1, writes state.play.solution cell by cell, runs ComputeClues on the whole GameState, and then sets timeLeft to 1800.9 and mistakes to 0 itself. That duplicates what the play scene does and bypasses its clue tables, which count from the far end of each line. Since the play scene now sets up from a Puzzle, the helper should build one: EmptyPuzzle with the rows' side and category, SetFilled for each '#', ComputeClues on the puzzle, then hand it to SetPlayPuzzle. I use SetPlayPuzzle and not the scene's StartPlay because the helper places the cursor at the caller's x and y, and StartPlay would centre it and carry over a held button's drag. So ResetBoard still runs afterwards with the given position.

The side now comes straight from rows.size(), and the size class from the puzzle, so rows must stay square, as the helper already assumes. The timer becomes TimeLimit rather than the helper's own 1800.9, and playCycleTimer, introTimer and the marks are reset too. Tests that rely on an exact time left probably need a look. A test should pin that the clues in play match a hand-counted picture and that the cursor lands where asked.